The report window's side panel only helps the Sun's report. It lists the day's local times, and there is a loose slot below them for a chart. The Moon's and the planets' reports get nothing beside them. The wanted behaviour is this: beside the Sun's report, the panel shows the local times together with a chart of the Sun's day, and beside the Moon's or a planet's report, it shows a sky chart with that body in it. The panel also needs to be wide enough for a chart and still fit on a laptop screen.

Today the panel is a fixed 230-pixel frame. It holds the title, clock, grid and note directly in its vertical layout, and it tracks a single `hasContent_` flag through `SetContent`. `AddBelow` just inserts any widget before the stretch and keeps nothing about it, so the panel cannot tell whether a chart is showing and cannot remove or replace one. `TimeOf` walks the `QGridLayout` rows by position, which only works while each name sits in column 0 and its time in column 1. A generic "add a widget" slot doesn't fit a panel that must show times plus a chart for the Sun, a chart alone for a body, and nothing for the preface. So I am giving the panel one owned chart, set with `ShowChart` and read back with `Chart()`. I am also grouping the times' widgets in a `timesBox_` that can be hidden as a whole. `HasContent` then follows from two things: whether the times are shown, and whether a chart exists. `Clear` has to drop both, and the caller now clears before choosing what to show.

The panel widens to make room for a chart. The times then go two per row, which breaks the positional lookup in `TimeOf`. Instead I keep parallel `names_` and `times_` vectors and match on the name. A test should check that a chart shown without times still counts as content, and that `Clear` removes the chart and empties `TimeOf`. It should also check that `TimeOf` finds every listed name in the new two-column layout, including the added Maghrib.